Saved and exported pages, including PDFs, do not state the resolution at which they were generated. Written files should record that resolution: for pages on screen, the one they were made at, even if the settings have changed since. This matters for correct physical size in readers.

Today writeOptionsFor in the page-saving code takes only the settings and fills in the document title when AddTitle is set. Nothing about resolution reaches WriteOptions, and savePageAs, saveAllPages and saveMultiPageFromBitmaps each rebuild options from registrySettings() at save time. I could keep reading the current settings and derive a resolution from them, but the user may change the output settings after generating. So the window should ask the pages themselves, m_pages.page(0).content().pixelsPerInch, and pass one WriteOptions down through savePageAs, saveAllPages, saveMultiPage and saveMultiPageFromBitmaps. The default argument on saveMultiPageFromBitmaps probably keeps other callers compiling, but those callers still need a look. savePageAs still copies the options and overrides jpegQuality from the dialog's choice.

I am moving writeOptionsFor into outputsettings.h with a resolution parameter. The command-line tool has no pages yet when it builds its writer, so it takes pixelsPerInch from pageOutput for the configured output and page size. The PDF test includes the new header and passes 96. It still needs to produce a document readers accept.